The main form's layout is built from bare numbers: the title picture, the points, level and lives captions and their coloured boxes, the notice, the start button, the hidden text box, the logo and the life markers all carry their positions, texts, fonts and colours inline. The splash screen and the timing yardstick repeat the same figures, and the monsters' frame count and march-speed formula appear in several places. These copies can drift apart silently. The game form, the splash and the yardstick should all draw from one shared description of the design, with nothing they show changing.

Today `frmMain::LayOut` builds every label through one general `Design` helper fed a `LabelDesign` record: left, top, width, height, caption, font, an optional back colour, a fore colour, and flags for right alignment and a border. Each call site spells out all of it, for example the points box at 2040, 120 with cyan back and navy fore, and the level box at 3840, 120. The fonts, the window grey and the 300-twip life marker size are constants local to this file. The points caption already comes from `game::kPointsCaption`, so the shared-facts pattern exists, but only that one label uses it.

The cause of the duplication is plain. The yardstick code has its own `LiberationSans` font builder, its own splash geometry in pixels, and its own march interval written as `(11 - 1) * 10 + 48`. The game logic writes `(11 - s.Level) * 10 + census.live` in one place and `+ 50` in another. Frame counts appear as `<= 4` here and `> 4` in `Animate`, and the life markers loop on `<= 2`. If any figure changes in one place, the others keep the old value and nothing catches it.

The fix is to let the game's facts carry each piece of the design as data: a rectangle with its text for captions, button and focus sink, plus colours for the boxed displays. This form, the splash and the yardstick then read the same values. Rather than keep the flag-laden `LabelDesign`, I'm splitting the helper in two, because the data shows only two kinds of label. Captions are always black, left-aligned, unboxed, and set no back colour. Displays always use the caption font, right-aligned and boxed, with their own back and fore colours. A `DesignCaption` that takes the font, since the notice uses a smaller one, and a `DesignDisplay` that takes a display record cover every case without booleans to get wrong. Placement then takes a whole twip rectangle, so `Control::Move` and `platform::PlaceWidget` each accept one. `Font` moves out of the label header into its own so the game facts can name fonts without pulling in the label control.

The edge cases are in what the old calls did implicitly. Captions never set a back colour, and `DesignCaption` must not either, or the grey window would show through differently. The lives display has an empty caption, which has to survive as empty text. The life markers were placed at 2520 plus one small-sprite step per index, top 480, 300 square. That position should become a function of the index so the loop and the yardstick agree. The frame loop in `DesignFrames` and the bounce in `Animate` must use the same count, which the comment says is five. The march interval must still come out as ten per level below eleven plus the live monsters. At level start the old code used 50, and the yardstick's "whole formation" used 48. Those are probably two different named counts, and I must keep them distinct rather than merge them.

Other places have to follow. The pixel conversion moves from `Surface` to a free `platform::PixelRect` so the yardstick can use it. Its callers in the marker reader and the design test switch to it. The yardstick's splash, captions and displays read the shared records and convert fonts and colours through the platform helpers. Rounding to pixels probably wants to run at compile time, which is why a constexpr half-away rounding helper is needed beside the existing ones.

A test should pin that nothing moved. The existing design test, which expects each life marker at pixel rectangle 168 + 16·i, 32, 20 by 20 and stretched, must still pass. I would add checks that each caption and display lands at its old twip rectangle with its old text, colours, alignment and border, and that the frame count and march interval give the same numbers as before for a few levels.